The training class has settings fields, a sender owner and a COM-port array, but it cannot save its settings or send its output sentences: stop, wind and environment. The host needs to persist the Training and Environment settings, stop the helicopter or a vessel, and apply a wind state. That state should set the wind speed and reset the waves, then broadcast the new conditions without saving them.

CTraining today carries state, including the time of day, a not-owned CComArray pointer and a sender owner used to reopen the navigation sender. It has no operations that turn that state into files or NMEA sentences. I'm declaring SaveSettings and SaveEnvironmentSettings, SendStop, SendWind, SendEnvironment and SetWindState, to be implemented in the Survey library's training code. All of them run on the host's UI thread, so nothing is sent on its own. A settings file that cannot be written is skipped and the old file is kept, not truncated. SendStop writes to the serial port only when one is set and the port array exists. It then goes to the navigation sender's targets, whatever the serial write returned. I want that behaviour stated in the header comments.

The sentence building needs AddFloat, AddChar and an NMEA AddChecksum on the line builder, and a WriteToPort that uses the first port of a given number. Tests should pin down the exact text of "$NTSTP, nn", that object 1 is the helicopter and 10 to 12 are the vessels, and the checksum over everything after '$'. They should also check that states 0 to 5 map to the wind table while higher states keep the current speed.